The "another program's sidecar of exactly 16 MiB" case in the oversized-sidecar test no longer reliably tests the cap. Its edit, five stars, may not make the rewritten file bigger. The edit should plainly grow the file past 16 MiB, so the "ignoré (trop grand)" refusal is what the case actually checks.

Today this case puts a foreign sidecar of exactly 16 × kMiB next to IMG_1 and edits the image by setting `m.stars = 5`. It then expects the message "Sidecar XMP ignoré (trop grand) : « IMG_1.xmp »". The rewrite is moving toward keeping the other program's content and touching only the properties that change. Rating reading is also narrowing to the -1 to 5 range. So a rating edit may change a value already in the file, or write one of the same length. The packet might then not grow at all, and the case would pass or fail for reasons that have nothing to do with the cap. I still need to check what `foreign_sidecar` puts in the file.

Adding a colour label, `m.color = 1`, adds a property that has to be written. The file must therefore grow beyond the cap, whatever rating is already there. I keep the expected message as it is and add a short comment saying why a label was chosen. The second case, a packet that would itself be larger than 16 MiB, keeps its stars edit.